When the CLI reads its input from standard input redirected from a large file, readAll grows its string a chunk at a time. That means repeated reallocation and copying. For big inputs the input size is already known, so reading should not keep regrowing the buffer. Reading from pipes and other streams must keep working exactly as it does now.

readAll currently starts with an empty std::string and appends 64 KiB chunks from the stream until read stops returning data. It also keeps any final partial chunk, using gcount. The string's capacity grows geometrically, so a large input gets copied several times along the way. When the stream is std::cin and file descriptor 0 is a regular file, fstat already reports the size, and I can reserve that much before the loop. I only take this path when the stream is std::cin and S_ISREG holds. Pipes and terminals report no useful size, and another istream has no descriptor I can inspect.

The reserve is only a hint. If the file grows or shrinks while it is being read, the append loop still reads everything and the string simply regrows. If fstat fails, the behaviour is unchanged. This needs sys/stat.h and unistd.h. A test should check that the text comes back byte-identical for a redirected file, for an empty file, and for piped input.